Listing a folder currently shows host files whose names no Windows path can open: names with a colon or asterisk, device names like "con.txt", and names ending in a dot or space. Programs enumerate these, fail to open them, and misbehave. Such entries should be left out of the listing.

Today listDirectory converts each host filename with utf8ToAnsi. It skips an entry only when the name contains a backslash or when converting it back with ansiToUtf8 does not give the original name. That catches names outside the code page. Names that contain characters Windows forbids, such as ':' or '*', still get through. So do reserved device names like "con.txt" and names ending in '.' or ' ', which Windows strips from a path. A guest program sees these entries but cannot reach them by any path. I keep the round-trip check. I replace the backslash test with winpath::isValidName, which should cover the backslash as one of the forbidden characters, along with the device names. I still need to confirm that it rejects backslashes. The trailing dot and space check goes inline, because isValidName may accept such names for other uses. Calling back() is fine only if isValidName rejects empty names. That is almost certainly true, and a directory iterator never yields an empty filename anyway.

The header comment for listDirectory has to describe the wider rule. The test in FoldersAndListing writes one file for each case: "a:b", "star*", "con.txt", "trailing.", "back\\slash", and a name outside the code page. It then checks that the listing still has exactly the 4 earlier entries.